Functions that can fail and hand back a Result or std::expected can be called with the outcome silently dropped. A failed data load or archive open then goes unnoticed. The compiler should warn whenever such a returned outcome is ignored, so errors cannot be lost.

In this header, try_load_data returns std::expected<LoadedData, LoadFailure> and open_data returns Result<LoadedData>. Nothing stops a caller from discarding either value, and the failure inside it is lost with it. load_data is different: it ends through fail_startup itself, so its return carries no error, and I leave it alone. The same gap exists across the project's fallible loaders and decoders: decompress_chunk, open_archive, read_chunks, decode_ttm, read_executable, the startup-resource loaders and others. I mark all of them together so the rule is uniform.

I use [[nodiscard]] on each declaration rather than on the Result type. Putting it on the type would also flag every local helper that returns one. It would also make the rule depend on the alias rather than on each function's contract. std::expected itself cannot be annotated either. The cost is that some callers probably discard results today. Those call sites need a look and must either handle the error or cast to void on purpose. A test only has to check that everything still builds warning-free under the project's flags.